The game can only be played with the mouse. A player cannot move a cursor over the field with the arrow keys, type a digit into a cell, or clear it from the keyboard. There is also no way to take back a mistaken entry. Keyboard play is wanted: a visible cursor that the arrows move across the grids, and digits typed straight into the cell under it. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. Each change to the board counts as one step. Loading or starting another game should not be undoable.

Right now handleEvent does everything itself. It routes keys and clicks to the game loops, or to the chooser while the chooser is open. A cell click goes through clickCell or clickOwnBoardCell, and both call findCell to map the pointer to state.curColumn, state.curRow and board.activeGrid before acting. There is no cursor state and no history, and KeyPressed events carry no modifiers, so Ctrl+Z cannot be told apart from Z.

I want a single entry point that wraps every event. handleEvent becomes a thin call into playEvent, and the old body moves to dispatchEvent unchanged. playEvent erases the cursor frame first, takes the cursor, digit and history keys itself, and passes everything else on. Afterwards it records what the event changed on the board as one undo step. Pointer moves go straight through, because they draw at most the chooser. For the keyboard to act "as a click would", I split the click handlers so the part after findCell becomes clickFoundCell and clickFoundOwnBoardCell. selectCursorCell can then set the working cell from the cursor and reuse exactly the mouse logic, with no second copy of the rules. The Game class gains a KeyboardCursor, a CursorFrame and an UndoHistory. The platform Event gains a modifiers field with Shift and Control bits, and the platform layer still has to fill it in.

Edge cases: a mouse press hides the cursor. Cursor movement skips the gaps between grids and stays put at the edge. Events that may start a fresh game must reset the history instead of adding a step: the load and shuffle keys, the Load button and the fresh-start menu commands. Tests should pin down cursor stepping, Ctrl combinations against plain Z and Y, and an undo that exactly restores the board.